Today the program's main window is an empty frame that only sets its title. After a user logs in there is nothing to work with: no menus, no toolbar, no way to switch between the four work pages, no help, about or database-configuration windows. Menus are not limited by the user's role. Closing the window neither cleans up the session nor keeps GUI settings. The main window should become the real hub: it runs the login, appears maximized on the first page once login succeeds, honours role rights, and closes tidily.

Right now the constructor only records itself in g_mainWindow and sets the window title. There is no Designer form behind the class, no configuration object and no login. Whatever comes after startup has nothing to attach to. Other parts are already written against a main-window link (setupAfterLogin, loginFinished, newCalculation, clearSessionState), so MainWindow has to implement that interface and register itself in g_mainWindowLink as well as g_mainWindow.

The order in the constructor matters. First the resources are initialised and the ui is set up. Then come the logger and the configuration, and only after that the long-lived forms: configuration, about and migration. Forms built later reach earlier ones through g_mainWindow, so the global has to be set before any of them exist. Login goes last, through config->login(), because it calls back into setupAfterLogin. That callback applies rights, loads voltages, resets the task's line voltage to -1, starts a new calculation, shows the window maximized and selects page 1. Until that happens showPage(0) keeps the window hidden. That matters for the single-instance test, which waits for the main window to be reported shown only after a successful login.

For page switching I am using one showPage(int) instead of four copies of the style code. It hides every page and then shows the chosen one. Page 0 hides the window itself. Anything outside 0..4 is ignored. Indexing into m_pages is guarded by its size because no page forms have been added to the list yet. The four page buttons get an active or inactive stylesheet. Because of that guard, showPage(1) must work with an empty list and still restyle the buttons.

Rights decide which menus appear. The admin, handbook and configuration menus follow g_isAdmin, g_isCalcRead and g_isSysRead. toolButton_4 and toolButton_5 open windows from the configuration menu, so they follow its right too. The FAQ and feedback actions are hidden when the settings file has no address for them, so they never open an empty URL. I considered attaching a slot to the substations menu itself, but a click on a menu title gives no action. So I filter left-button presses on the menu bar and check whether the active action's text is that menu's title, which then routes to on_toolButton_2_clicked.

Most slots for windows that are not ported yet only write a journal line. The gating stays in two helpers: journalInfo and journalDebug both check config->logEnabled. The help slot opens the user manual from the working directory's doc folder. Configuration and about show their forms, and the ranges action loads ranges.

On close, the session file temporary.xml in the app-data location is removed. No task can have segments yet, so there is no screen state worth keeping. GUI settings are written through QSaveFile so that a failed write leaves the old file in place. For now the NewDataSet root is empty, and the owning forms will fill in their blocks later in a fixed order. Exit is logged when logging is on.

Tests should cover the visible behaviour. The main window is reported shown only after login. A second launch is refused while the first is running. Closing the login window ends the program. Unit-level checks should also cover showPage bounds and right-based menu visibility.